When a job or settings command gets an argument of the wrong type, the reply carries a raw JSON library exception text, such as one starting "[json.exception.type_error", instead of the reader's message, for example "invalid type: integer `5`, expected a string". The cancel_job, delete_job and save_settings replies should use the same readable invalid-arguments text as other errors, so callers get consistent messages they can match exactly.

Right now cancel_job and delete_job call read_arg<std::string>. For a value of the wrong type, that path passes the JSON library's own message into the invalid-args text, which is the "[json.exception.type_error" prefix the current test checks. save_settings does the job by hand: it calls find_arg, then settings_from_json, then wraps the error with invalid_args. I want one read_arg overload that takes a reader function returning ArgResult<T>. It finds the key, runs the reader and wraps any failure as "invalid args `{key}` for command `{cmd}`: {detail}". The id commands would then use read_text, which I expect to pull in from media/record_reader.h. save_settings would pass settings_from_json straight in.

I use a plain function pointer rather than the std::function ArgReader alias, so T can be deduced from the reader. That also lets me drop the alias. A missing key still gets its error from find_arg unchanged. The test should list exact strings: integer 5 and null for id, giving "invalid type: integer `5`, expected a string" and "invalid type: null, expected a string". It should also cover a string "2" for maxParallel, giving "expected u32".